The logger interface header still exposes spdlog's logger type. The logging code no longer sits on spdlog; it has become the library's own engine under logging/. The public ILoggerWrapper should hand out the engine's logger so callers and implementations no longer depend on spdlog.

Right now this header forward-declares spdlog::logger. ILoggerWrapper::Logger() returns a shared_ptr to that type, and so does the protected virtual WrappedLogger() that implementations override. The top-of-file comment also says the interface is laid over spdlog. The log helpers (date formatting, settings, the diagnostic hook, the testing taps, the repository) are moving out of Implementation into a Logging namespace. Their functions such as Repository::Write already take a NamedLogger, so keeping spdlog in this interface would leave it as the one dependency on a library we no longer use.

I'll replace the forward declaration with QvMT4Connector::Logging::NamedLogger and retype both the accessor and the pure virtual. A forward declaration still works because only shared_ptr is used. I'll also update the comment. The Logger implementation's override and its stored member have to change to match, or the override won't compile. Anything else that calls Logger() and expects spdlog's API will need a look. Building with spdlog dropped from the build should catch any leftover reference.